Today the help window shows only the single help text that matches the current panel and send mode. The general help pages have no way in from the window. These are the pages about serial ports and serial device servers, about the line monitor and simulated caption machine, and about the command-line captionctl. A user who opens help cannot reach them without digging through the help folder. Under every help text, the window should offer these general pages, and clicking one should show it in the same help window. The window and its text box must stay the same size, and reports must not show the offer.

Form2 is the one secondary window behind several roles: startup, plain text reports, sized help text, the write-address role and the factory-reset role. For the Help role, showSizedText works out where the text box sits. It centres the box by taking half the leftover width as side margins and half the leftover height as top and bottom margins, then applies those as the layout's contents margins. Nothing in the window points to other help files. The list of general topics also lives nowhere in code, only as files in help/.

I give Form2 one more child, m_helpLinks, built once in the constructor the same way the role widgets are. It is a row holding a label and one flat button per entry of a new GeneralHelpTopics() list, next to HelpTopicFor. I keep the file-reading logic out of Form2. A click emits helpTopicPicked(file, title), and whoever already opens help texts can load the file and call back into the Help display, so the title and the sizes follow the existing path. That connection still has to be made in the main window code. Each button gets the object name HelpLink1, HelpLink2 and so on, and the row is named HelpLinks, so tests can find them.

Sizes are the delicate part. The help window and its text box have fixed pixel sizes. Letting the layout grow would change the window, and shrinking the text box would change what users see. So the row takes its height, sizeHint plus the layout spacing, out of the top and bottom margins. edge becomes max(0, (2*edge − row)/2). When the margins are too small, edge clamps at zero instead of going negative. The row must be hidden in every other path: showStartup, clearContent and showText each hide it alongside the role widgets. Otherwise a report opened after help would keep the row.

Tests should pin down several things. Every topic the window can offer resolves to a file in help/. Those files are code page 936 with CR LF line ends and have non-empty titles, and there are at least three general topics. Clicking each link after opening help sets the title to "使用帮助---" plus the topic title. The text box should match the file and not show the not-found message. The window and text box sizes should be the same as for ordinary help. Finally, a showText report leaves the HelpLinks row hidden.